A download can stay open far too long today. A caller can set no deadline at all, and the per-size deadline grows with whatever size the update service announces, up to about 24 days. A stalled server that announces a large image and sends a byte now and then keeps the read open while the user waits at a progress bar. Every read should end within ten minutes, whatever is asked. The update answer's line and its announced image size also need limits that downloads honour.

Right now `set_transfer_deadline_ms` stores whatever it is given, and `DownloadStart` starts the deadline timer only when the value is above zero, so 0 means no deadline. `deadline_ms_for_size` gives a minute plus a second per KiB. It clamps the byte count to 2^40 and the result to INT_MAX, so an announced size in the terabytes yields roughly INT_MAX milliseconds. The idle time-out does not help here, because a server that trickles bytes never goes idle. The trouble is that the size-based deadline trusts the server's own figure, and that "none" is allowed at all.

I could keep the size formula and just cap it, but a real image is a few tens of KiB. Even at 1 KiB/s it arrives in well under ten minutes, so the size term buys nothing. I will drop `deadline_ms_for_size` and clamp in the setter: anything above zero and below 600'000 is kept, and everything else, including 0, negatives, INT_MAX and 600'001, becomes 600'000. `DownloadStart` then always starts the timer. Callers that used the per-size helper probably pass the announced size and need a look. Also, 0 no longer means "no deadline", so any caller relying on that changes meaning.

The image limit should live with the update query code, next to a new limit on the answer line. Then `parse_update_answer` can refuse an over-long answer, or an announced size above the image limit, before any download starts. NetGrab's default body limit must stay equal to the image limit, and a static_assert in the tests can pin that. Tests should check the clamp at those edge values and that 500 is kept. They should also check that an endless, length-less answer read under the answer's small limit ends with ErrorBodyTooLarge.